Drawing a planar bitmap costs four separate plane copies, each preceded by its own map-mask OUT and driven plane by plane from C. I want the platform layer to offer the whole multi-plane draw (mask selects plus plane rectangles) as a single move, so bitmap puts run as one operation.

Today mx_put_bitmap takes bitmap_base and plane_mask(x), then loops plane_count times. Each pass sends the mask to sequencer_data_port, calls put_plane, which uses pc_vram_copy_in_rows with line_bytes as the stride, and calls next_plane. That rotates the mask and, once past plane 3, moves the start one byte right. Each pc_vram_copy_in_rows is its own call followed by execute_after(kBitmapPlane). The per-plane start offsets and masks depend only on x & 3. So I make plane_mask and next_plane constexpr and precompute a four-entry table of (offset, select) pairs. The platform primitive then takes a port, that table, a count, a base offset, the source and the rectangle shape. It also replaces put_plane.

In the new wrapper the source advances row_bytes * rows per rectangle, and each offset is added to the base with a uint16_t cast, so a rectangle wraps at 64 KB. I still need to check how this path charges cycles, because it does not call execute_after the way the single-rectangle wrapper does. Tests should check that each rectangle lands at its own offset. They should check that the last select is what the port holds, that bytes between rows stay untouched, and that a row split at FFFFh is handled. They should also cover a stride spanning past the segment, 32 versus 33 rows, and that a count of zero writes nothing.